Query "5" is meant to count the wines in the own collection for each wine type. Today it skips wines whose W_Typ is empty, so the per-type counts come out wrong, and wines with no type vanish from the grouped result instead of being counted.

Right now result "5" calls by_type(own, ...) with a counter that keeps only the members of each group whose W_Typ is not None. If by_type groups on W_Typ, as its name suggests, then every member of a group shares the same type. So the filter either does nothing or reduces the None group to zero. That group should report its real size, the same way every other group does. I still need to check how by_type builds its keys, and whether it maps a missing type to None or to something else. The counter is passed in as a lambda, so that is probably the only place that needs to change.

The fix is to count the whole group with len(g), letting the grouping decide what makes up a type. A test should use a collection with some wines whose W_Typ is None. It should check that the untyped group gets a nonzero count and that the typed groups keep the counts they have today.